The magnified-sprite scissor test in the geometry draw suite depends on GL state left over by earlier tests. If fog, texture coordinate generation or a non-modulate texture environment carry over, the test fails or passes for the wrong reason. It should set up its own sprite state.

The test ScissorOfAMagnifiedSpriteKeepsTheFilteredEdges binds a mipmapped 16x16 texture and turns on texturing and additive blending (GL_ONE, GL_ONE). It never states the rest of the state the sprite output depends on. Fog, GL_TEXTURE_GEN_S/T and the texture environment mode are global GL state, so whatever an earlier test in the run left behind carries into this one. Fog would tint the pixels. Texgen would replace the sprite's texture coordinates. A replace or decal env would change how the texel combines with the vertex color. Any of these can change the filtered edge values the test checks, so the result depends on test order.

The simplest fix is to set these explicitly right where the blend state is configured: disable GL_FOG and both texgen axes, and set GL_TEXTURE_ENV_MODE to GL_MODULATE. A short comment should say this is the additive sprite state, independent of earlier tests. Resetting all state in a shared fixture would be broader, but it touches every test. It probably deserves a separate look. The test should then give the same edge pixels whether it runs alone or after the others.